When the command-line script-table export is given a bank name that is not in the bank list, or the table written before has lines for banks the list does not know, it quietly rewrites those lines and loses them. It should instead refuse, write nothing, and say why, unless the user passes --drop-unknown-banks.

Right now exportScriptTable reads the previous table (unless clearOutput is set). It turns a selectedBank outside banks.names into -1 and goes straight into matchRows. Afterwards it records table.replacedLines(), which are the lines whose bank was not in the list and which went to the first bank marked unused, as the editor does. In a pipeline a typo in the bank name or a stale list destroys another bank's lines with no prompt. I add a refuseUnknownBanks field to the request, defaulting to false so the editor keeps its behaviour. When it is set, I check right after the previous table is read and before matchRows. I store replacedLines in the result. If bankIndex < 0 or any lines were replaced, I return UnknownBank, so nothing is matched or written.

The CLI sets the flag unless --drop-unknown-banks is given. It adds the UnknownBank status, and noteScriptTableFailure now takes the replaced lines so it can name the unknown bank or list those lines. Tests should check both refusal cases, that the output file stays unchanged, that the status is correct, and that the flag keeps the old behaviour.